The layer class and a few neighbouring headers carry accessors, setters and a record struct that nothing calls any more. These are `Capacity()`, `setName()` and the `StoredLayerRecord` struct. They clutter the interface and suggest uses that no longer exist. The dead declarations should go, and behaviour should stay as it is.

In DLayer, `Capacity()` returns `capacity_` and `setName()` replaces `name_`, but as far as I can tell no code calls either of them. `SetCapacity`, `GrowCapacity`, `name()` and the visibility members stay, because they are in use. `StoredLayerRecord` holds an entry count and a visible byte, and it appears to be unreferenced as well. Its comment describes a stored layer record that nothing seems to read or write through it any more. Deleting the dead members is cleaner than keeping them around "just in case", because leftovers like these mislead readers about how layers are renamed or sized.

Before deleting anything I still need to grep the whole project for each name. That includes tests and any serialisation code that might build a `StoredLayerRecord`. The same cleanup covers unused helpers in other files, such as `setViewSize`, `divTrunc`, `storedName()`, `stateBits()` and the unused `screenX` field. It also renames `ImportedTrackbarPosition` to `TrackbarMiddle`, so every call site has to follow. There is no new behaviour to test. A clean build is the check, along with the existing tests passing unchanged.